The composite row routines have tests against the one-pixel composite for runs, opacities and tails. They do not cover a clear source pixel laid over a destination that is only partly covered. Such a pixel changes the destination, because the accumulator does not divide back to the original pixel, so a clear run can only be left alone over alphas 0 and 255. We need coverage showing that the row forms match the pixel form in this case for every build, kind, flag and opacity, so that a skip-clear-run shortcut cannot quietly corrupt semi-transparent pixels.

The existing parameterised suite, CompositeRowsBuilds, already checks that runs, opacities and tails from the row routines match what the one-pixel composite gives. It does this through ExpectRowAsPixels over every Kind in kKinds and every flag in kFlags. What it does not aim at is one hazard. A source with alpha 0 looks like a no-op, but over a destination alpha strictly between 0 and 255 the accumulator rounds and does not return the same pixel. A row body that skips whole steps of clear source would be right over 0 and 255 and wrong everywhere else. I want a test that catches exactly that shortcut.

The runs need to be long enough that a whole vector step of either build is entirely clear, so I use lengths of 16 and up: 16, 17, 32, 48, 64 and 100. The odd lengths also exercise tails. For the destination alphas I take 1, 127 and 254, each alone and then cycled in turn. I also want a single partial alpha hidden in a step that is otherwise skippable, so one pattern puts 254 among 0s and 255s, and another repeats one 254 among sixteen 255s in a seventeen-long pattern. That last case should catch a check that looks at only part of a step. The destination colour bits and the source RGB come from a seeded XorShiftRng, and the source alpha is always zero, so every source pixel is clear.

Each combination is run for every kind, every flag and opacities 255 and 128. The descriptor uses colour 0x7F7F7F. The failure message names the run, the length, the kind and the flags, so a mismatch points straight at its case. No production code changes here. The test only pins the row routines to the pixel form, and whether a row body currently skips clear steps still needs a look.